The filter list editor and the filter editor dialogs in the transfer UI still talk to a prompter of their own, separate from the one the shell UI provides. Hosts that embed these editors have to supply a second kind of prompter, and tests have to fake both. I want these editors to take the shell's prompter directly, so one prompter serves every host and every test fake. Message boxes must keep the same caption they show today, and the open and save dialogs must behave as before.

Today the FilterListEditor header pulls in the transfer-side Prompter, and every signature that takes one uses that type unqualified: the constructor, the stored prompter_ reference, openerForImportFilters, openerForExportFilter, and the four setup builders (importWizardFilterSetup, sendFilterSetup, exclusionImportFilterSetup, exportFilterSetup). FilterEditorDialog, frmImportFilters and frmExportFilter follow the same pattern. The calls made on it are warning, error and information with only a parent and text, plus openFileName and saveFileName. So the caption is probably supplied inside the transfer Prompter, which is the main thing it adds beyond the shell one.

I will switch all of these to shell::ui::Prompter and write the type fully qualified rather than adding a using alias inside transfer::ui. With the old Prompter still in that namespace, or its header still around, an alias could quietly bind to the wrong type or clash. I am also not keeping the old class as an adapter wrapped around the shell prompter. That would keep the two-prompter split that this task is meant to remove. The default arguments stay as they are: parent still defaults to nullptr, modifyIndex to -1, and importFields to an empty value.

The shell prompter takes the caption as an explicit argument, and its file dialog methods are spelled OpenFileName and SaveFileName. Every warning, error and information call in the list editor and the editor dialog therefore has to pass the transfer caption itself. That includes the "select a filter first", invalid-list, empty-list-save, need-value and duplicate messages, the read-failure error, and the write-permission warnings in saveList. I will keep that caption in one small shared piece of the transfer UI so it cannot drift between call sites. The file dialog loops stay the same: an empty path means cancel, and in the open loop a path that is not a file gets a warning and the dialog comes back. Callers that build these setups or editors, and any other users of the transfer Prompter, still need a look, and they will need updating too.

Tests should use a fake shell prompter that records each call's kind, text and caption. They should pin down that each warning, error and information call carries exactly the caption the transfer side showed before. They should also check that cancelling the open dialog leaves the list untouched, that a non-file path warns and reprompts, and that Modify with no selection warns without opening the editor.